The game accepts no options of its own: every argument goes straight to GLUT, and there is no way to ask for help or the version. Players want to choose fullscreen, mute, a scale, a frame-rate cap and a data folder from the command line. They also want help and version output, and a clear refusal with a distinct exit status when an argument makes no sense.

At the moment main hands argc and argv untouched to runProgram. The only extra work is catching std::runtime_error, where it takes the program name from the basename of argv[0] (or falls back to "vantorel") and returns 1. Nothing reads options, so flags like --mute or --data would either reach glutInit or be ignored. I want the command line read once, up front, into a result carrying an action (play, show help, show version, or refuse with a problem) plus the parsed options and whatever arguments remain for GLUT. Main then switches on the action. A refusal prints refusal text to stderr and returns 2, the way other tools signal an unusable command line. Help and version print to stdout and return 0. Play calls runProgram with the GLUT arguments and the options. Failures now use a fixed program name instead of parsing argv[0], and still return 1.

The glutArguments vector probably ends with a terminating null, so the count passed to GLUT is its size minus one. runProgram has to take the options: it changes into the data folder before anything is loaded and mutes the sound manager when asked. Because of that chdir, a relative --data path has to be made absolute while the line is read. Tests should check both "--opt value" and "--opt=value" spellings, the scale bounds, max-fps 0 meaning unpaced, and that the data folder stays absolute.